Locking in the mixer and stream code is written in three different ways. Some places use a plain lock guard, some use a helper for optional locking, and some use a deferred unique_lock that is locked by hand. Every lock site should follow one uniform idiom, including the ones that lock only on request, so the locking is easier to read and audit.

Today TOggPlayer::SetLimiter takes FLock through std::lock_guard and pulls in the mutex header for that one use. Elsewhere the forms differ. TOggData's Play, Stop, Seek and similar methods use a GuardIf(Lock) helper. GetFadeVolume, GetFadeTarget and SetSlot build a deferred std::unique_lock and lock it by hand. I want one scoped-lock type for unconditional locking and one for the optional case, taking FLock and the Lock flag directly, and I will use them everywhere.

In this file the only use is the unconditional guard in SetLimiter. The mutex include becomes unnecessary, provided the scoped-lock types come through a project header. I need to check that the header included here declares them. Semantics must stay the same: the lock is held for the whole body, including the clamping. Existing limiter and threading tests should pass unchanged. For the conditional variant, a test should confirm that passing false really skips locking, so that nested calls such as Stop calling Pause(false) do not deadlock.